The main window model and the other-functions window are bound to the concrete help browser model. The other-functions model even needs a whole main window model just to open help topics, read folder paths and check whether hints are shown, so testing it means building the main window, expression parser and all. Help requests should go through a small help interface that any browser, or a test recorder, can implement. The main window should no longer reach into the browser's focus state itself.

Right now TMainformModel holds a TInfoformenModel pointer. Its Enhedsinformation saves the browser's udenFokus, sets it to !fokus, calls the browser, and restores the old value, with a try/catch so an exception does not leave the flag changed. It also passes createStrukturPU on to the browser. TAndetModel takes a TMainformModel& only to call Information and Enhedsinformation, read programdir and optDir, and check doShowHint. Because of that coupling, its test has to build a TUdtryk and a full main model and then spy on a signal.

I'll introduce an abstract THjaelp in common with Information, Enhedsinformation(emne, fokus) and HelpInfo. TInfoformenModel implements it, and the udenFokus save/restore moves into its own override, which keeps the focus handling next to the state it touches. The main model keeps a THjaelp* set through setHjaelp. It still emits informationOenskes when that pointer is null, and it drops createStrukturPU. TAndetModel then takes a THjaelp&, a visHint callback and a TProgramMapper. programmapper.h moves to common. Any callers of setInfoformen or createStrukturPU elsewhere probably need a look. The test should use a recording THjaelp and check the topics in order: plain unit help with fokus true, and the follow-the-converter path passing fokus false.